When a live recording has a word that is not an integer, such as a letter among the digits, a float, an empty field or a value past 32 bits, the loader drops that whole line and stops. The words before the damage were recorded correctly, yet they are lost, so the replay ends one line earlier than it needs to. Such a line should keep its words up to the bad one, with the rest 0, count as a replayed line, and end the reading there. A line that does not start with "live" should still be dropped as before.

Today `LiveText::ReadLine` returns an `sBool`. It reads the name "live" and then, 33 times, one separator token, an optional '-' and an integer. It returns 0 as soon as a word is not `sTOK_INT` or `sTOK_CHAR`, or is `Wide`. `LoadLiveRecording` reads each line into a local `words` array and copies it into `controls->LiveTable[line]` only when the whole line succeeds. So one bad word throws away every word before it in that line. A short line, a file cut off mid-line or a stray letter costs a full line of otherwise good values.

What I want is a line that keeps its prefix. The words after the bad one cannot be trusted. A missing or extra separator shifts everything, and those values would land in other tracks, which the old comment already worried about. So they must be 0 rather than read on. I considered letting the reader resynchronise and continue, but the grammar has no marker that says which word a token belongs to, so stopping is the only honest choice. `ReadLine` will return an `sInt`: `sLIVE_WORDS` for a full line, the index of the failing word for a partial one, and -1 when the line lacks its name. On failure it zeros the words from that index on. Because the prefix now has to survive, I read straight into `controls->LiveTable[line]` and drop the temporary copy. A line without its name returns -1 before anything is written, so that row stays as it was.

In the loader, -1 keeps the old behaviour. I record `TokenLine` as the damage line, break, and leave `line` alone. For a partial line I increment `line` first and then break with `Failed ? FailedLine : TokenLine`. That way the kept line is counted in the return value and in the "%d lines are replayed" log message.

One edge case matters: when word 0 itself is bad, as with a stamp too long for its word or a hex value past 32 bits, the line is counted but holds only zeros. Another is the file ending inside a line; "live: 00001,0002" now keeps two words. A letter among the digits like "00a2" probably tokenizes as an integer 0 followed by a name, so the kept prefix ends with that 0. Lines with bad words after the name still count as read.

The table test `DamagedFileKeepsTheLinesBeforeTheDamage` needs new expectations. Each case gets how many words are kept and the last kept word. For the last line it should check word 0 against the stamp (or 0 when nothing is kept), the last kept word, and that every word from the kept count to `sLIVE_WORDS` is 0. Most damage cases now report one more line. The float case needs a second integer before "1.5" so it still keeps two words. The existing check that the row after the last line has word 1 equal to 0 stays, and the fuzz comment becomes "never fill a line past the lines read".

The reference reader in `MutatedFilesReadAsTheTokenizerReadsThem` must match. A missing name returns the current line count as damaged. A bad word zeros the rest of that row and returns `line + 1` as damaged. Otherwise it scans on, so mutated files agree with the loader word for word, including partial rows.